GetNrSeq makes several round trips to the database for every sequence number it hands out: begin, room check, lock, counter, pending row, commit. The call is frequent, so this adds latency. Let a backend such as PostgreSQL hand out a number in one statement, with the same results and ordering as today.

Right now GetNrSeq opens a write transaction itself. It calls requireRoom, then lockRoom, so it waits its turn behind `room renumber`, which reads the pending numbers. Then it takes the next number through takeSeqs, records it with addPendingSeq and commits. On PostgreSQL each of those is a separate exchange with the server. I want the whole operation behind one virtual on Storage, with the outcome as a small result: a number, an unknown room, or a used-up range. The default in this file keeps the same transactional steps, so SQLite behaves as it does now, while the PostgreSQL backend can override it with a single autocommit statement. I would rather not throw Refusal from storage, because those messages belong to the module. So the module maps the two failure outcomes back to roomUnknown and to the exhausted-range text, which I pull out of takeSeqs into a helper that both places share.

The exhausted case has to commit nothing, so no pending row appears. On PostgreSQL a room name containing NUL has to count as unknown and not cause an error. A test should check that numbers come in order (1 and then 2), the unknown and exhausted outcomes, that nothing is left pending after running out, and that numbers taken at once from several threads never repeat and all stay pending.